The recording benchmarks no longer measure the whole cost of recording. The recorder now stores cheap raw entries during a run, and whole Normal cycles become a single entry, so building the samples happens later, when they are read. The benchmark times only the run side, so the cost a user pays when a long fast run stops and the timing diagram reads its samples is never measured. Also, with a recorder attached, the fast-loop clock_states/s figure assumes a state count that recording does not produce. I want both figures to be honest, for Normal and WIF.

Today BM_FastLoopRecording computes clock_states/s as iterations × kYields × fastRunSpeed for both arguments. That fits a run with no recorder, where each yield comes after exactly fastRunSpeed states. With a recorder attached, the fast loop probably cannot stop in the middle of a whole cycle that it keeps as one entry. So the yield lands at the end of a cycle, a few states after the fast run speed, and the assumed count is too low. The recorder already counts every state it is offered through statesSeen(), which the recorder tests rely on. For argument 1 I take statesSeen() before the timed loop and use the difference as the state count. For argument 0 I keep the old product, because nothing is listening and the arithmetic is exact there.

The larger gap is decoding. size() calls decode(), which turns pending entries into samples and replays whole cycles on the recorder's own machine. So a benchmark that only runs never pays that cost. I add BM_DecodeAfterARun for both modes. It uses a rig with a recorder, runs runHeadless for kRunStates states with timing paused, then resumes timing and reads size(). Doing a fresh run in every iteration matters: once the entries are decoded, a second read probably costs nothing, so the timed part would measure no work. Because the ring holds the last 100 000 states, a long run means each timed read decodes only that final stretch. That matches what the window does when a run stops. The WIF variant is still worth having as a baseline, even though WIF does not keep whole cycles as single entries.

PauseTiming and ResumeTiming add overhead to each iteration. That should be small next to decoding a full ring, at millisecond scale. DoNotOptimize on the result keeps the read from being optimized away. Correctness is not the benchmark's job. The recorder tests already check that a whole cycle replayed on read gives the same samples as stepping through it.